Random reads of dictionary files opened for reading seek the stream and refill its buffer for every record. A lookup that jumps to a record therefore costs a seek and a buffer fill on each file it touches. Such reads should cost only the bytes asked for. Sequential scans must stay buffered, and read errors and end of file must still be reported against the right file.

Today cnetFileRead always goes through position(), which seeks unless the offset follows the last read. A jump to another record then fseeks and the next fread refills the whole stdio buffer, which is wasted for one small record. For files opened for reading (size is not kCnetNoLimit), I want a non-following read to be served by a single pread on the descriptor. That leaves the stream alone. I record lastOp 'P' and advance position. If the next read is kCnetHere or lands exactly at position after a 'R' or 'P', it goes back through the normal stream path. Since the stream never moved, that path seeks once and stays buffered from then on. Writable files keep the old path.

Edge cases: a kCnetHere read after 'P' must become file->position. A zero size skips the OS call. A negative return sets CNET_READ and clears lastOp, so the next read repositions. A short read is CNET_EOF. This needs a readStreamAt entry in the OS table that retries on EINTR, plus a fault injection hook. Tests should pin down that a jump reads both files with no seek, that the following reads seek once each, and that an injected failure names the failing file.